The function that maps Qt's standard message-box buttons (Yes, No, OK, Cancel) to language-table entries returns bare numbers, 133 to 136. These magic numbers say nothing about which text they fetch and can drift from the table's keys. They should read as named text entries, the same way the dialogs refer to their texts.

Today standardButtonText returns 0 when there is no context or no source text. For "&Yes"/"Yes" it returns 133, for "&No"/"No" 134, for "OK"/"&OK" 135 and for "Cancel"/"&Cancel" 136, which are numbers in the language table. Other parts of the codebase, such as the options, picture-choice and champions dialogs, are moving to named entries in the shared text-number header, so this function should use the same names. I'll include that header and return text::YesButton, NoButton, OkButton and CancelButton, with the same values as before.

I considered declaring local constants here, like the settings code does for the numbers only it uses. But these button texts belong to the language side, so the shared header is the better home. Behaviour stays the same: the matched strings, the order of the checks and the 0 fallback do not change. A test should check that each of the eight spellings still maps to 133–136 and that an unknown source text or a missing context still gives 0.